In the byte-table fast path, each three- or four-byte UTF-8 sequence is handled on its own. After one character the code sets up a fresh output probe and goes back to the top of the outer loop. Text made mostly of such characters, like CJK, emoji or long runs of symbols, pays that per-character overhead over and over. The fast path should keep going through consecutive multi-byte sequences in one stretch. Output must stay the same as today, including where processing stops on malformed or truncated input or a full output buffer.

Today, when `lead[*i]` reports a sequence length of 3 or more, the code checks that the bytes are there and that the continuation bytes are well formed, and it builds the code point. It then creates a `Call probe` with `o` and `oend`, asks `codes.out.quick` to emit the character, copies `probe.o` back, advances `i` by `seq` and continues the outer loop. Any failure breaks out. For a run of wide characters this means one probe setup and one outer-loop pass per character, and the outer loop's `k == 0` dispatch runs again each time. I want to set up the probe once and then loop in place. The loop checks the sequence, decodes it, calls `quick`, advances `i` by `more`, and repeats while bytes remain and the next lead length is still 3 or more. The validation and decoding rules stay exactly the same for each character.

The tricky part is the exit. A failed check or a failed `quick` call now leaves the inner loop, not the outer one. If at least one character was emitted, I should keep that progress, write back `probe.o` and continue, so the outer loop can look at the bad or shorter sequence on its own. To know whether anything was emitted, I record `from` before the inner loop. If `i == from`, nothing happened and I break, as the code does now. Because `o` and `i` only move after a successful `quick`, they stay in step. Tests should cover long runs of three- and four-byte characters, a run mixed with ASCII, a truncated sequence at the end after valid ones, a bad continuation byte in the middle of a run, and an output buffer that fills partway through a run. In each case the consumed input and the produced output should match the current behaviour.